Some lines in this header and in the related source files run past the project's configured line-length limit and do not match the formatter's output. The code should be brought into line with the house formatting so that running the formatter leaves no changes and later reviews show only real edits.

In this header, the private declaration of `KeepBaseTime`, which takes the archive reference, the path and the memory stream, sits on one line that is too long for the column limit the rest of the code follows. The neighbouring declarations, `TimeOf` and `NoteBaseTime`, already fit. I am rewrapping the declaration the way the formatter does it: the stream parameter moves to a continuation line aligned under the opening parenthesis. The function's signature and the comment above it stay exactly as they are.

This is a layout change only, so I apply the formatter's output rather than hand-picking a different break. That way the next formatter run over this file produces nothing. The same pass touches the archive and asset-group sources, where it wraps `AddEntry`, rejoins the `base` initialiser and rebreaks long messages. Nothing needs a test beyond a clean build and a formatter run that reports no remaining differences.